The image-file fuzz harness only loads Intel HEX files the way the window does, with record addresses taken as sector offsets. The command-line tool's `--base` option takes a different path, and nothing fuzzes it. That path subtracts a base from every record address, warns when data lie below the sector, and reports the lowest record address. The fuzzer should also read Intel HEX with a base. It should check that bytes land at the address less the base, that data below the sector give the right warning, and that the lowest address reported matches the records.

Today `load` calls `loadImageFile` with no addressing argument, so every run takes the window's path. `recordBytes` treats each record address as the offset itself. `checkHex` accepts exactly one warning text, the "exceeds selected sector size" one, and ties it to a record at or past the sector size. `renderRecords` fills `expected` at `address + i` and sets `pastSector`, and `checkRecords` expects that one warning or none. None of this touches the base subtraction, the warning for data outside the sector, or the lowest-address report that the unit test for base addresses already covers.

The first input byte already encodes the kind, the sector size, the buffer size and the checksum fix-up. Bit 0x80 is still free, so I use it to pick a base of 0x8000 or 0. With 16-bit record addresses, 0x8000 puts roughly half the addresses below the sector and half inside it, so both sides get exercised. When the base is 0 I pass a null addressing pointer rather than a struct with base 0. That keeps the window's path exactly as it is now. When the base is nonzero I pass a `HexAddressing` and keep its `lowestRecordAddress` in the `Load` result. Binary files don't take a base, so `checkBinary` stays as it is. `checkHex` always writes "image.hex", so its name parameter can go.

In the lenient checker, `recordBytes` takes the base and subtracts it from each offset, so the existing per-byte checks now work in sector offsets. The warning check splits in two. The size warning still needs a record at or past the sector size. Any other warning must be the exact "lies outside the selected sector" text, must only happen with a nonzero base, and needs the smallest offset to be negative. The records come out sorted, so checking `front()` is enough for that.

The strict checker is where the precise rules go. `renderRecords` computes the offset as address minus base. It writes into `expected` only when the offset is at least 0 and below the limit; without the lower bound, a negative offset would index outside the vector. It also tracks a `beforeSector` flag next to `pastSector`. Both flags count only data records before the end record, so I factor that into a single `loads` condition. For the lowest address I take the minimum raw address of loaded data records that actually hold bytes. A zero-count record names an address but carries no data, so I leave it out.

When a file has data on both sides, the check expects the outside warning to win over the size warning. I believe that is the order the loader reports them in, but I should confirm it in the loader before relying on it. The lowest-address comparison only makes sense when an addressing struct was passed, so for base 0 the check is skipped.

Address-extension records (type 04) are still ignored when computing offsets, as they are now. Whether the loader honours them with a base still needs a look, because a disagreement there would surface as a failed byte comparison. The new warning text has to match the loader's message exactly, line break included, so I keep it as a constant next to the existing size warning. A good test run should show all three warning outcomes appearing with the base set, and no change in behaviour when it is not.